The format codecs call their read and write settings argument `spec` in some places, while the rest of the code probably speaks of a read or write *request*. In the TIFF writer, the settings passed through encoding, per-page writing and tag setting are all named `spec`, and the JPEG, WebP and HEIF codecs do the same. A reader moving between layers has to map one word onto the other. Please make these codecs use one consistent name for that argument. Behaviour, output bytes, error messages and public signatures must stay exactly as they are.

In this TIFF encoder, a `const TWriteSpec&` named `spec` travels from `EncodeTiff` to `WritePage` and then to `SetTags`. Along the way the code reads `Name` to open the `TTiffSession`, `MorePages` to count and write the extra pages, `Metadata` to pick the compression and carry the colour profile and information items, `Quality` to set the JPEG quality tag, and `KeepMetadata` to decide whether the XMP and Photoshop items are written. Nothing is wrong in what it does. Only the argument's name differs from how the same object is probably described elsewhere.

The goal is a uniform vocabulary. The same rename applies to the JPEG reader and writer, the WebP encoder and metadata muxer, and the HEIF image builder. In all of them the `TReadSpec` or `TWriteSpec` argument should become `request`. The shared helpers that take these objects are covered too, including `Segments`, `WithMetadata`, `EncodePixels` and `ImageOf`. Renaming only one codec would leave the inconsistency in place, so every file that names these parameters `spec` needs to change together.

I am renaming the parameters and leaving the types alone. Renaming `TWriteSpec` and `TReadSpec` to something like a request type would be the more thorough route. It would also touch every caller, the virtual signatures of `OpenBandReader` and `OpenBandWriter`, and probably tests, which is a far larger change with more risk. Parameter names are local to each function, so this rename cannot break callers or overriding declarations. Even with the overrides in `TJpeg`, differing parameter names between a base declaration and an override are legal C++.

Before I change each body I check that no local or member is already called `request`. Such a clash would cause shadowing or a silent rebinding. In `SetTags` the locals include `tiff`, `palette`, `layout`, `metadata`, `compression`, `ycbcr`, `quality`, `ok`, `kind`, `signature` and `item`, so there is no clash. The other functions look similar. `request` is longer than `spec`, so a few lines grow past the formatter's column limit. These are the `quality` computation in `SetTags` and the `EncodePixels` signature in the WebP code. They need rewrapping the way the formatter would lay them out. Where a lambda or member initialiser uses the argument, as in `TJpegReader`'s constructor, every use must switch, or the build fails.

The error strings built from `Name`, such as "cannot add metadata to the WebP copy" and "libwebp version mismatch", keep their exact text. Only the variable they read from changes. The comment in `SetTags` about not writing the EXIF directory and the JPEG writer's comment about optimised tables stay as they are, because they describe behaviour and not names.

Since behaviour must not move, the existing codec tests are the check that matters. TIFF output with JPEG compression at the default and an explicit quality should be byte-identical to before. So should multi-page TIFF, JPEG split and optimised encoding, and WebP and HEIF copies with and without metadata. A clean compile with warnings on confirms nothing is left referring to the old name. A quick search for the remaining `spec` parameters in the codecs confirms the rename is complete.